Pictures taken on a phone often store their pixels sideways and record the intended orientation in EXIF; TIFF files can carry the same information in their own orientation tag. Today, loading a picture for recognition ignores this, so such pages reach OCR turned or upside down and read badly. Loading should honour the orientation a JPEG or TIFF carries, so the bitmap has the width and height of the picture as it is meant to be seen. Malformed or missing orientation data should simply be treated as upright.

The test fixtures can draw text into a grey Drawing, make blank pictures, write pictures as PNG, JPEG, BMP or TIFF, and write raw bytes. Nothing in them produces a picture that carries an orientation tag, so there is no way to feed the loader a sideways-stored JPEG or TIFF. The helper that turns a drawing clockwise by quarter turns lives privately in the Tesseract test file, next to the test for pages lying in the scanner at odd angles. The new loading test needs the same helper, so I move it into the fixtures namespace, declare it in the fixtures header, and have the existing test call it as fixtures::turned.

For JPEG, I take the bytes the ordinary JPEG writer produces and splice an APP1 segment in right after the two-byte start marker. Its payload is "Exif" followed by two zero bytes, then a small little-endian TIFF structure: "II", 42, a first-directory offset of 8, one entry for tag 0x0112 as a SHORT, and a zero next-directory offset. The segment length is big-endian and counts its own two bytes, so it is the payload size plus 2. A SHORT entry has to stay 12 bytes long, so the value is padded with two zero bytes. I write the TIFF case by hand rather than relying on the existing TIFF writer, because that writer probably offers no way to set the orientation tag. It is an uncompressed single-strip 8-bit grey file with ten entries. The pixel data begins right after the 8-byte header, the 2-byte entry count, ten 12-byte entries and the 4-byte next-directory offset, and that sum is the strip offset. Entries are written in ascending tag order, as TIFF readers expect. Photometric is black-is-zero, which matches gray values where 0 is dark.

The edge cases worth covering are the orientations that swap the axes, 6 and 8. With those, a stored picture whose width and height are exchanged must come back at the shown size. The upside-down case, 3, keeps the size, and orientation 1 is the plain baseline. I need to check that the clockwise turns of the stored pixels match each tag: 0 turns for 1, 2 for 3, 3 for 6 and 1 for 8.

The test builds each case as both JPEG and TIFF and checks that the JPEG orientation reader returns the tag it was given. It then checks that the loaded bitmap's width and height equal those of the upright drawing. Finally it checks that non-JPEG bytes, and an APP1 whose length is too short to hold anything, both fall back to orientation 1.